Under AddressSanitizer, an out-of-bounds read or write on a small tile buffer goes unnoticed. Those buffers are carved out of shared 2 MB blocks and sit back to back with no red zones between them, so an overrun just lands in a neighbour. Sanitizer builds should catch overruns on every tile buffer. Normal builds should keep using the blocks.

Today NmbTakeTileBuffer sends only buffers larger than kNmbTileChunkMaxBuffer to the heap with new[], tagged TNmbTileFree{true}. Everything smaller comes from Arena().Take(size), which cuts it from a 2 MB block where buffers lie next to each other. ASan watches the edges of heap allocations, not sub-ranges inside one big block, so an overrun past a tile's end is invisible. The simplest fix is to send every buffer to the heap when ASan is on. The free path already handles heap buffers through the true flag, so it needs no change. The alternative, poisoning gaps inside the arena by hand, would mean adding padding and manual poison calls, which is far more work.

I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The __has_feature check goes in a nested #if so compilers without it still parse the file. I'll expose the choice as a public query, so the block-sharing test can skip itself in sanitizer builds, where NmbTileChunkCount would never grow. The header comment also needs to say that ASan builds take every buffer from the heap.